Decoding a dragged block of item id lists can cost far more than the block itself. Each item gives an offset into the block, and nothing stops many items from pointing at the same long list. A block of up to the size limit with tens of thousands of items all naming one list that fills most of it makes the decoder validate and copy that list once per item. The result can also expand into absolute lists far past the size limit. The decoder should refuse such blocks quickly, with a clear error message for each case. Honest blocks where a few items share bytes must still decode.

Right now `decodeIdListArray` reads the header, checks the count against `kMaxIdListArrayItems`, and then, for the parent and for each child, passes the offset to `validatedCopy`. That function hands the validator everything from the offset to the end of the block and clones whatever size the validator returns. No check spans the whole block. Each offset gets its full window and its own clone. An existing test already allows two items to share bytes, so I can't forbid sharing outright.

The problem comes from combining these. The count can be 65,536, and the block can be the full byte limit with one list covering nearly all of it. Every item points at that list, so the validator walks roughly 16 MiB once per item, and we clone it just as often. Even if the parsing cost were small, each child later becomes an absolute list made of the parent's ids plus its own. A long parent shared by many short children therefore produces a result much larger than the block.

My fix for the first problem is a byte budget that starts at `block.size()` and is passed into `validatedCopy`. The validator only ever sees `min(available, budget)` bytes, and each accepted list is subtracted from the budget. This gives a firm bound: the validator looks at no more bytes in total than the block contains, no matter how offsets repeat. I thought about rejecting duplicate offsets or overlapping ranges instead. Duplicate checks are easy to dodge by shifting offsets by a few bytes, and overlap tracking costs more and would break the sharing that is already allowed. A budget also keeps a small case working, two items naming one list inside a block that holds that list twice over, because two copies still fit in the bytes available. When a refusal happens only because the window was shortened, meaning the window is below `available`, I report a new `SharedBytes` error. A refusal with the full window stays `BadList`, so real corruption is still reported the same way.

The second problem needs a separate check after decoding. I add up, for every child, the parent's ids (its size minus the 2-byte terminator) plus the child's size, in 64-bit, stopping early once the total exceeds `kMaxIdListArrayBytes`. Going over gives a new `TooLarge` error. The budget can't detect this, because the parent is read only once.

Both new enum values need messages in `describeIdListArrayError`. Any switch elsewhere over `IdListArrayError` probably needs a look too.

For tests, I'll build the adversarial 16 MiB block: the maximum item count, an empty parent, and every child pointing at one chain of 259-byte entry ids. I'll run it through a counting validator that adds up the size of each list it takes and the whole window of each one it refuses, and that refuses everything once it passes a cap of four times the block. That guarantees the test finishes even against a decoder with no budget. The test should expect `SharedBytes` and total bytes examined at most `block.size()`. I'll also check that the small twice-held block still decodes. For `TooLarge`, a parent of about 20,000 bytes repeated under 800 children should come out at or under the limit (I'll confirm by summing `absoluteLists()`), and 900 children should be refused.